The AVX2 float path cannot read an element of four floating numbers when any of them is longer than 16 bytes. That is common: the shortest decimal of a double, as most languages print it, often has 17 digits plus a minus and a point, as in -0.12345678901234567. Such numbers should be read on the AVX2 path when they have a minus or none, digits with at most one point, at most 19 digits and no exponent. The values must match what the fast conversion gives, and anything it would not settle must still be declined. The float-with-exponent case should also read its mantissas in place, without moving bytes first.

Today `floats_with_exponents` works on one 16-byte lane per number. It finds the mark, counts the bytes from the mark to the lane's end, and builds a shuffle index from `lane_places()` less that count. It then shuffles the mantissa's values, digit bits and point bits to the lane's end so that `mantissas` sees a plain number. The only load reaches 16 bytes back from each end, which is what the static_assert on `BlockBuffer::kPaddingBefore` guarantees. `four_numbers` likewise expects each number to fit in a lane, so a number of 17 or more bytes has no path here.

For the exponent case I want to drop the shuffle and read the mantissa where it is. The bytes from the mark on are zeroed, and the digit bits there are cleared, so `mantissas` reads them as trailing zero digits. The integer becomes the digits times 10 to the count of exponent bytes. A lane holds at most 16 digits, so this is a multiple of 10 below 10^16, which a double holds exactly. The places then need fixing. With a point, the places already run to the lane's end and so include the exponent bytes, which cancels the extra factor. Without a point the places are 0, so I add the exponent byte count. I keep that count per lane in `exponent_bytes` (the SAD sum folded across both 64-bit slots) and add it only where `m.places` is zero.

For long numbers I add `four_long_numbers`. It reads each number's last 16 bytes through `lane_text` (the tail) and the 16 before them with a second `load_pair` at `ends - 32` (the head). The head is masked to its valid bytes by comparing `lengths + lane_places()` against 31. Because of that load, the padding assertion must rise to twice `kLaneBytes`. A minus counts only at the head's first valid byte, where place plus length equals 32, or at the tail's first where there is no head. Any other valid byte that is not a digit, point or sign is wrong. I reject a number whose digit count over both halves is 0 or greater than `Decimal::kMantissaDigits`. I also reject one with two points in a half, tested as mask & (mask − 1), or with a point in both halves.

Each half becomes an integer through `half_integers`, which closes the gap left by its point and reports its places. The mantissa is head × 10^16 + tail, or × 10^15 when the point sits in the tail and leaves 15 digits there. When the point is in the head, all 16 tail bytes are digits after it, so 16 is added to the places. The head holds few digits, at most 19 minus the tail's, so a 32×64 product built from two `_mm256_mul_epu32` calls is exact. `four_long_floats` then rounds and checks the midpoint margin for mantissas from 2^53 on.

I prefer this to widening `mantissas` to 32-byte lanes because the existing lane machinery stays as it is and only the long case pays for the second load. Where one of the four numbers is short, its head is empty, so its head integer is 0 and it still reads correctly. Whoever dispatches to `four_numbers` still needs a look, so that elements with a long length are sent here rather than declined.

Tests should pin down these cases:
- 17-, 18- and 19-digit doubles with and without a minus.
- A point in the head and a point in the tail.
- A 20-digit number, an empty number, a second point, and a minus anywhere but first, all declined.
- Long and short numbers mixed in one element.
- Mantissas above 2^53 near a float midpoint, declined.
- Exponent floats with and without a point, such as 12e3, 1.5E-2 and 7e, giving the same values as before.